When a recording is missing a TS packet, FFmpeg's MPEG-TS demuxer reports each corrupt packet in two pieces, "Packet corrupt (...)" and then ".". ycfilter passes these on as separate lines, so users see a broken message followed by a lone "." line. Each FFmpeg message should reach standard error as one whole line, exactly as FFmpeg meant it.

Today `Pass` formats each log call with `av_log_format_line2` and its own `line_start` state. When the text does not end in a newline, it adds one and sets `line_start` back to 1. That rule exists so our own lines never start in the middle of one of FFmpeg's. The cost is that a message FFmpeg builds from several calls is cut apart. The demuxer's corrupt-packet report is one such message: the "." arrives as a second call and ends up on its own line. I don't want to drop the guarantee that our lines start cleanly. So the pieces need to be collected until FFmpeg ends the line, and only then written under `terminal`. Collection probably happens in fixed-size storage that cuts overlong text at its capacity. `Write` can then take a `string_view` and use `fwrite`. Holding, the progress-line clearing, and the level filtering in `Passed` must still apply to the assembled line.

The test needs a real recording with a gap. I encode `src.mkv` to TS and splice out the 61st 188-byte packet with head and tail. Then I run `velmar --keep-partial` on the result, which should still exit 0. Every stderr line starting with "[mpegts @ 0x" must contain "] Packet corrupt (stream = " and end with ")." At least one such line must appear, so the test cannot pass vacuously.